A statement like `poke blk 2 x` always builds the action's full frame, even when the index falls inside the block and nothing could raise or allocate. put, append and clear already skip that work. Poke should get the same frameless answer, because it is common in hot loops.

answer_without_frame answers a statement's call to put, append/only, take/last or clear with no frame. It falls back to the frame when the quiet path cannot serve. poke has no case there, so every poke pays for the frame. FastKind gains a poke kind with a changing arity of 3, which matches put: the series, the index and the value. actions::poke_in_place writes the cell only where series::quiet_poke_position finds one. When the position is out of range, it returns false and leaves the series untouched, so the frame path still raises the error as before.

I add the case next to clear, guarded by count == 3 like put's arity check, so a refined or odd-arity call never reaches it. The comment above the function should also list poke. Tests should check that a poke inside the extent writes the cell and answers the value. An out-of-range poke must still raise through the normal path, and the block must stay unchanged when it misses.